Loading large models and images is slow because every vertex, index, coordinate and pixel is pulled out of the reader one value at a time through its small buffered window. I want the binary reader to copy a whole block of bytes into a caller's buffer in one go, with exactly the same results as reading those bytes one by one: zeros past the end of the data, and the reader marked as failed.

Today BinaryReader serves every read through a fixed window of kWindowSize bytes (position runs 0..1024), and the model and image loaders call ReadU8 or ReadU32 once per byte or word. For big arrays that means a call, a bounds check and a possible refill per value. I am adding ReadBytes. Counts below kWindowSize simply go through Take, probably the same path the single-value reads use, so behaviour there cannot drift. For larger counts, when a file is open for reading, I copy what the window still holds (max(0, validBytes - position)), then read the rest straight from the file into out. This relies on the file's read position always sitting at the end of the window's data. On a short read I zero-fill the tail and set failed, matching what repeated ReadU8 calls would give. Afterwards windowStart moves on by position + count, position resets to 0 and the window is refilled fresh, with its unused tail zeroed. When there is no file to read from, I fall back to repeated Take calls of at most kWindowSize / 2 each.

Because position now counts from the end of the block, I update the GetPosition comment in the header. I also need to check that RemainingBytes still agrees. Tests should check that a large block equals the same bytes read singly, including a block that straddles the window's end. They should also cover a file that ends mid-block (zeros plus Failed) and show that reads after a large block carry on at the right offset.